The SMTP client sources and their tests mix two layouts. Function and test bodies open their brace on a line of its own, one-statement `if` and `for` bodies sit on a second line, and some initializer lists are packed several entries to a line. Every edit in these files therefore brings brace and wrapping noise into review, and hand edits drift further from any one style. I want the whole SMTP area, library and tests alike, in a single consistent layout that a formatter can reproduce, with behaviour and test names left exactly as they are.

Today the test file for sessions, the dialogue tests, the text tests and the client implementation all put the opening brace of a function, method or `TEST`/`TEST_F` body on its own line. Short guards such as `if (client.GetConnected()) client.Quit();` or `if (!t.isValid()) t.start();` are split across two lines. Loops with one statement, like the one that builds `reply` up to `TWkCustomSmtpClient::MaxReplyLines` or the one that checks `cl.Events` for `"error:"`, are split the same way. This is not a bug, but it does not match the attached-brace style used by the class definitions in the same files, such as `class SmtpSession : public ::testing::Test {`. That mixed layout is the inconsistency to remove.

The cause is that no single rule governs these files, so each author wrote whatever felt natural. Re-indenting one test by hand would only move the problem. The fix that holds up is to apply one formatter style to all the SMTP files together: attached braces everywhere, one-statement `if` and loop bodies pulled onto the header line when they fit, and short accessors collapsed to one line. With the braces attached, the `SetUp`, `TearDown`, `ErrorEvents`, `ExpectNextSendWorks` and `WaitDone` helpers and every test body follow the same rule as the class heads.

I'm choosing a mechanical reformat over hand-picked edits because nobody then has to argue about individual lines, and later runs of the formatter produce no churn. Consistency across the library code and the tests also matters: reformatting only the tests would leave the implementation as the odd one out. So the implementation file, with `WithoutLineBreaks`, `ClassifySmtpReply`, the constructor's initializer list and the timeout setters, changes in the same sweep.

The edge cases are layout only. A line that would pass the column limit stays wrapped. `SetOnCodingProgress` keeps its body on a separate line, while the shorter `GetOnCodingProgress` collapses to one line. `WaitForFinalReply` keeps its `std::max` call on a continuation line. In `WithoutLineBreaks`, a loop whose body is itself an `if` is not joined onto one line: only the inner `if` body joins. The `states` table in the text test is reflowed to one pair per line rather than several packed together. The `count_if` lambda in `ErrorEvents` and the comments above tests stay as they are. I also need to check that no joined `if` changes which statement belongs to it. Every case here has exactly one statement, so none of them changes meaning.

Beyond the files in this sweep, I should probably look over the other SMTP sources and shared test helpers, such as `ScriptedPeer`, `RecordingClient`, `UnansweredPort` and `FillSimpleMessage`, for the same pattern. Leaving one of them in the old style would undo the point of the change. If the project keeps formatter settings, they should state this style so the next run agrees with these files.

No new test is called for, since nothing observable changes. What must hold is that the existing suites still build and pass unchanged. That covers `SmtpReplyLine.Classification`, the `SmtpSession` cases on QUIT handling, final-reply and connect time-outs and reply-line bounds, the `SmtpDialogue` cases and `SmtpTexts`, with the same test names, the same expected values such as the 300 ms idle timeout and the 600000/30000 defaults, and the same event checks.